Several source files, including the physics table reader, the spectrum tool, its CSV parser and the tests, have lines far longer than the project's usual width. Long `throw` messages, function signatures and `ReadTables` calls run well past the column limit, and the trailing comments in the `Tables` struct are not aligned with each other. This makes side-by-side review awkward and trips any formatting check run over the sources. The wanted result is the code laid out to the project's formatter style, with no change in behaviour, messages, signatures or test expectations.

In this file, three things fall outside the formatter's layout. The trailing comments on `airEnergy`, `airMuTr` and `musEnergy` in `Tables` do not line up with the comment on `mus`. The `throw std::runtime_error(...)` in `Field` sits on the same line as its `if` and then runs long. The `CrLfLines(ReadBytes(...))` initialisers for ICRUSoft.dat and AirMUtr.dat overflow too. The other files have the same problem in `SpectrumError` messages, the `AluminiumForKermaFraction` and `MeasureBeamQuality` declarations and definitions, `SplitCsvLine`, `FindEngineDataFolder`'s lambda, `main`'s error paths and the test fixture. None of this is a logic issue. It is only layout that drifted from the formatter's style, probably because the files were written before the formatter was run over them.

I will apply the formatter's output rather than hand-wrapping. That keeps the result stable the next time anyone formats, and it explains the odd spots. One is the `SpotValuesAgainstPublishedTables` case list, which gets packed two initialisers per line. The other is the long message in `main`, which gets split into adjacent string literals. I leave those as the tool produces them instead of fighting it with manual breaks or format-off markers, since the style file is what the project agrees on.

The risk to check is semantic drift. Splitting "...a data/ folder above " "it; " relies on adjacent literal concatenation, so the text stays byte-for-byte the same, spaces included. The rewrapped `throw` and `if` in `Field` keep the single-statement body under the same condition. The declarations and definitions of `AluminiumForKermaFraction` must keep identical parameter lists. No test needs new assertions. The existing suites, including the committed-files spot values and the CSV and column-parsing error paths, should pass unchanged, and that confirms the change is purely cosmetic.